The fault-injection test for replacing a database only checks that an existing database ends up exactly old or new. It does not check durability ordering. A file could be closed without being flushed, or the new directory swapped in before it reaches disk. The test should catch both.

In AnExistingDatabaseIsExactlyTheOldOrTheNew, the test already records the sequence of system call names in `names`. It skips with kNotInUse when fewer than 40 are seen, and it asserts that the old and new snapshots differ. Nothing looks at the order of the calls, so a write that skips fsync before close, or a missing directory fsync before the renameat2 exchange, would still pass. That gap matters because a crash at the wrong moment could then leave a half-written tree.

The check I want is two assertions on the call order. I join the names into one string with a leading space and a space after each name. Then I assert that " write close " never appears, meaning no file is closed straight after a write without an fsync. I also assert that " open fsync close renameat2 " does appear, meaning the new directory is opened, flushed and closed right before the exchange. Padding with spaces keeps the matches to whole names. Printing the sequence on failure makes a mismatch easy to read. The implementation probably needs a look to confirm it already flushes this way.